The fast audio path (raskLyd) and the regular audio branch (lydGren) each build the ffmpeg audio remux settings by hand. They copy the same ffmpeg path, metadata file, cover check and M4A/MP3 and hack options. They can drift apart, and a fix made in one place would silently miss the other. One shared setup is wanted so both paths always remux the same way.

Right now raskLyd declares a LydRemux and sets rekodAAC from Valg::RekodAAC. It reads that back to pick ".mp3" or ".m4a". Then it fills in ffmpeg, nedlastet (the stream address), meta, bilde (only when BildeFilnavn is non-empty and the file exists) and hack2. lydGren does the same, except nedlastet is the downloaded file name. The only real difference is the audio source. So I'll pull the shared part into a helper beside Sluttfil that takes the job and the audio source, and leave utfil, nettInnValg and replayValg to each caller, as they differ.

In raskLyd the extension is picked before the remux is built, because kapittelMeta runs in between. I'll read v.valg(Valg::RekodAAC) directly for the extension rather than build the remux early. It's the same setting the helper uses, so the extension and the rekodAAC flag still agree. kapittelMeta probably sets j.MetaFilnavn, so building the remux after it is called matters. Otherwise meta could be read too early.

A test should check two things for both paths. First, a missing cover file leaves bilde empty. Second, the output extension matches rekodAAC.